When "Sealed" is ticked, choosing a cipher that cannot write sealed files (such as DES or RC4) pops up a warning message box. That gets in the way when someone steps through the cipher list with the arrow keys, because each such cipher they pass over interrupts them with a box. The refusal should be shown on the main window's status bar instead. It should go away once a usable cipher is chosen, and it should come back when "Sealed" is ticked again while a refused cipher is selected.

Right now FilesPage::warnIfSealedRefuses returns early unless sealed_ is set and a cipher is selected. Otherwise it asks core::sealedWriteRefusal for a reason and, if there is one, calls context_.showMessage with a Warning icon, the IDS_36 title and the reason plus a full stop. It runs from setSealed and probably from the cipher combo's change handler. That is why every refused cipher met while scrolling the combo opens a modal box. A warning that costs nothing to show or replace fits the status bar, so I'll send the same text through context_.showStatus.

A status message needs clearing, which a box never did. Clearing the bar each time the call finds nothing would wipe out unrelated status text, for example after ticking or unticking "Sealed" or picking a harmless cipher. So I'll add a refusalShown_ flag and clear the status, with an empty string, only when our own refusal is the one on display. I'll compute why as empty when sealed_ is off or no cipher is selected, so unticking "Sealed" while DES is selected also clears the bar. std::exchange reads the flag and resets it in a single step, which needs the utility header.

The test should find the status bar by the name "stb". It should check that choosing DES shows the exact DES sentence and that moving to Twofish removes it. It should also check that RC4 chosen with "Sealed" off shows no refusal, and that ticking "Sealed" then brings up a message starting "RC4 cannot write sealed files". Finally it should assert that no message box was raised at any point.